The sweep result's "iterations" column comes back with a different integer dtype depending on the platform. `long` is 32-bit on Windows and 64-bit on Linux and macOS. Python users should always get a 64-bit integer array, so dtype-sensitive code and tests behave the same everywhere.

Right now the "iterations" field in sweepFields collects each SweepPosition's iterations into a std::vector<long>. It then wraps that in a py::array_t<long> marked read-only. Because `long` is not a fixed width, the NumPy dtype follows the compiler's data model: int32 under LLP64 (Windows), int64 under LP64. I want a fixed width, so I'll switch both the vector and the array_t to std::int64_t and include <cstdint>. An alternative would be a py::array with an explicit dtype string, but changing the element type keeps the code the same shape and makes the buffer's memory layout match what pybind11 reports. The values themselves don't change; only the element width may.

The new array_t expression no longer fits on one line, so I'll rewrap the readOnly call. A test should check that `iterations` has dtype int64, is read-only, and has one entry per position with the expected step counts. Other integer columns built with `long` probably deserve the same look.